At startup the program reads its settings file, its autosave, and possibly a project slot. It also reads the demo's picture and samples. If any of these paths is a FIFO, or a link to an endless device such as /dev/zero, startup can hang waiting on it or keep reading forever. Such paths should be refused at once, without reading them. The program should then start on its defaults and the demo. Loading that slot later should say it isn't a project, and the current project should stay as it is.

Today LoadStartupState calls ReadWholeFile on the settings and autosave paths, and LoadSlot calls it on a slot path. Each caller only learns true or false. LoadSlot turns every failure into "SLOT IS EMPTY". A plain open-and-read on a FIFO blocks, and on /dev/zero it never ends, so one stray special file can freeze startup. The fix belongs in the reading layer. There, only regular files no larger than a size limit are accepted, and the reason for a refusal is reported back: "can't open", "not a regular file" or "too large". The WAV and font loaders need the same check, because the demo pulls in an image and samples.

With a reason available, callers can tell "missing" apart from "there but unusable". A missing settings file or autosave stays silent, exactly as now. Any other reason gets a printed line, and startup then falls back to defaults or the demo. The autosave is left untouched. For a slot, "can't open" still shows "SLOT IS EMPTY", and anything else shows "SLOT IS NOT A PROJECT". I prefer passing the reason back over checking each path at every call site. That way every reader shares one rule and one set of messages.

The app-level test should loop over both kinds, FIFO and /dev/zero link. Each one replaces the settings file, the autosave, slot 0, horizon.png and glass_bell.wav. The test then checks that startup returns, the demo message appears, current_slot is 0, and the project is not "UNTITLED". After that it checks that LoadSlot(0) fails with "SLOT IS NOT A PROJECT" and leaves a renamed project alone. The app is rebuilt and the folders are cleared on each pass.